User presets whose file names are not valid UTF-8 are a problem. Listing the preset folder can misbehave, and files may be mis-opened, because paths go through JUCE's UTF-8 strings. Preset files should be found and read using the system's own path spelling, so such names still work.

RegularFile currently builds its std::filesystem::path from file.getFullPathName().toStdString(), a UTF-8 round trip. For a name the system spells in something other than UTF-8, that round trip may not give back the bytes or code units the system actually uses. So is_regular_file and the bounded read can probably miss or misread the file. The preset library is also moving its folder listing off JUCE's findChildFiles, which writes past its buffer on such names. It will list through std::filesystem instead, and it needs the same conversion. So I am replacing the private pathOf helper with a shared nativePath in NativePath.h. I could keep a local helper, but then two converters could drift apart.

isRegularFile and readRegularFile keep their signatures and behaviour. Only the path they hand to the standard library changes. The conversion inside nativePath, especially on Windows wide paths, still needs a look. A test should pin down that a preset whose file name is not UTF-8 is listed, read, and given its name.